When a bulk stream (a search, the operative report, histories, list reports, the journal's full lists) is dropped on its way, because it grows past the transfer limit, takes the open streams over their budget, or because the transport passed over one of its pieces, the only trace is a warning line. Its end marker finds nothing, so the window waiting for it sees no data and may show a loaded, empty result. A dropped stream should be logged as an error, and whoever ends the stream should be able to learn why it was dropped, so the wait can end as failed.

Today AssBuffer keeps a QSet of codes whose stream went past the limit or over budget. Their later pieces are ignored. A private drop taking an int length and a const char* reason writes the loss on the warning channel through log(). get then clears the code from the set and returns null, the same answer as for a code that never had a stream. The link thread therefore cannot tell "nothing came" from "it was thrown away", and it has no way to drop a stream itself when the transport skips a piece.

I want to turn the set into a QHash from code to reason, so the reason lives until the end marker. get takes an optional QString out-parameter that receives the reason, and stays empty when the stream was not dropped. The existing callers keep working through the default argument. drop becomes public, so the link's dispatch can call it for a passed-over piece. It takes a qint64 length, because the frame's body length need not fit an int, and a QString reason, because the transport's comment is a string. A second virtual, refusalLog, gives the error channel. The wrapper routes it to the link's logError, and the base uses a critical message logger. Keeping it separate from log() leaves the trace lines on the warning channel untouched.

drop must return early when the code is already dropped. Otherwise a second passed-over piece would log again and replace the first reason. In the link, endStream asks get for the reason. When there is no body but a reason, and the code is awaited, it hands the handler a refused empty message marked Reported, so it is not logged twice. Tests should pin that a refused full list fails the journal loading with a warning instead of showing an empty list, and that reopening the window loads it. They should also pin that get after a drop yields the first reason once, then empty.